The front end has no RPC to open a story as the active project or to go back to the home screen. Today it can only mark a story as current. It needs a way to ask the backend to switch projects and to learn afterward whether the switch happened, so the UI can navigate only when it did.

Right now `registerStoryMethods` takes only the `StoryStore` and exposes synchronous loop handlers such as `story.setCurrentStory`, which just records an id. Switching the open project is different. It probably involves saving or tearing down state, so it finishes later and may decline. That logic belongs to the `ProjectSwitcher` in core/project. I pass that object into the registration by reference and register two handlers, `story.openProject` (which requires `storyId`) and `story.returnHome`. They use `rpc.add` with an `RpcReply` instead of `addLoop`, because the switcher reports back through a callback and not a return value.

Each callback replies with `{switched: bool}`. A refused switch is then a normal result and not an RPC error, so the UI can stay where it is. The reply is captured by value, so it stays alive for the callback. The caller that builds these methods has to be updated to pass a switcher that outlives the registry. Tests should check that a missing `storyId` is rejected, and that `switched` reflects exactly what the switcher reports, in both the true and false cases.